The source tree's formatting has drifted from the project's clang-format style. In the dice-trace code, continuation lines of several out-of-line member definitions no longer line up under their opening parenthesis. Some output-stream chains are wrapped earlier than the line length needs, and there is a stray double blank line. Other files have the same kind of drift. I want the whole tree to match what the formatter produces, so a formatting check passes cleanly and later diffs show only real changes. Program behaviour and trace output must not change at all.

Today the `DiceTrace` definitions `portionDice`, `gem`, `artObject` and `writeDice` wrap their parameter lists onto a second line. That line sits at an indent that does not match the `DiceTrace::` qualified name, so it is not aligned with the open parenthesis. In `gem`, the chain that writes the stone name, variation, raise and cut is split across three lines. In `artObject`, the line that writes the kind roll and `ArtKindName` is split in two even though it fits on one. There is also an extra blank line before `closeLine`. None of this affects what the code does. It only means the formatter would rewrite the file, and that makes noise for anyone running it.

I want to run clang-format over the file and accept its output rather than fix these spots by hand. Hand edits would drift again. Matching the tool exactly is what lets a check enforce the style. The line limit seems to be about 100 columns, judging by where the reflowed stream lines break, so I will let the tool decide the breaks and not argue with them.

The same pass touches other files. One constinit definition gets rewrapped, one-line function bodies are expanded onto separate lines, and comment alignment shifts. One case needs care: the hand-laid-out `kControls` table reads as a grid, and the formatter would scramble it. I will fence that table with clang-format off/on comments and not let it be reflowed. I should scan for any other tables laid out by hand that deserve the same protection.

The risk is low, but I must confirm nothing semantic slips in. Every string literal and every piece of streamed text in the trace functions has to stay byte-for-byte the same, including " (counts as 1)", the "variation d6 = " wording and the trailing newline. The existing tests for trace output should pass unchanged. A formatting check run against the tree should report no differences afterwards.